The test helper that builds a graph pane always creates it with no document record, so tests cannot check pane behaviour that depends on an owning document. Tests should be able to optionally supply a document while existing tests keep working unchanged.

The Pane fixture resets the graph hooks and makers, optionally installs the recording makers, and then constructs an AGraphPane with a fixed 200 by 200 rect. It passes nullptr for both trailing constructor arguments, the last of which is the document. Because of that, any code path in AGraphPane that reads or writes through its document is unreachable from these tests.

I'll add a third constructor parameter, a DocumentRecord pointer defaulting to nullptr, and forward it to AGraphPane. Putting it last with a default means every current call site, which passes only the space and maybe the recording flag, compiles and behaves as before. I'm not building a document inside the fixture, because tests probably need to own it and inspect it afterwards. The caller has to keep the document alive longer than the Pane, since the pane is torn down in ~Pane. New tests should pass a real DocumentRecord and check that pane operations reach it. The existing null-document tests should still pass.